Items can only run when the laptop joins a network or when it is disconnected. Nothing runs when it leaves a network. Add items that run on leaving, for each entry and for the disconnected list. Store them so that older programs, which only know the two existing lists, never start them.

Today the file format tops out at kSchemaVersion 2. It holds ConnectedList and DisConnectedList, plus the optional EntryNames and ItemOptions tables. The upgrade steps, verifySchema and settleOptionalTables each name those two optional tables by hand. I could add a column to the existing lists to mark an item as "on leaving", but an older program reading ConnectedList would then start those items on arrival. So I'm going with separate ConnectedLeavingList and DisConnectedLeavingList tables of the same shape, plus an index on (IPID, ListOrder). These come in as upgrade step 3, and kSchemaVersion moves to 3. I'll collect the optional tables into one optionalTables() list so that checking and settling walk all four. The statements that name a list get a table parameter, so the same queries serve both kinds.

The existing test in this file checks that older formats are brought up by the tool and still read unchanged. Its expected sorted list of tables and indexes now has to include ConnectedLeavingList, ConnectedLeavingListOfAddress and DisConnectedLeavingList, in name order, alongside the version number. The test should pin down that an upgraded file gains these new objects while the existing row counts stay as they were.